Reading definition files in parallel scales poorly as readers are added. Every claim, completed file and hand-over passes through one shared lock and wakes every waiting thread, so on machines with many cores the readers spend their time contending rather than reading. Separately, the reader count is based on the machine's total cores, which overcommits when a container or CPU affinity limits the process to fewer. Readers should not wait on each other, the calling thread should still get results in list order with bounded memory, stopping must never hang, and the count should reflect the cores the process may actually use.

ReadQueue hands out the files of one readDefinitions call in list order. Each result waits in a ring slot until the calling thread has handed it over. Today one std::mutex guards m_next, m_handedOver and each slot's ready flag, and a std::condition_variable_any with a stop_token coordinates the threads. readNext drops the lock only around readFile and the move of its result into the slot. Every claim, every finished read and every handedOver takes the mutex and calls notify_all. So each event wakes every reader and the calling thread, and they all contend for the lock again just to find out whether the event concerns them. With many readers that is the bottleneck.

The state is simple enough to go without a lock. Claiming is a counter, so m_next becomes an atomic and a reader claims with fetch_add. The order in which results are handed over is also monotone, so handedOver stores index + 1 into an atomic m_handedOver and notifies. A reader whose index is not yet within the ring size of m_handedOver waits on that atomic. Each slot gets an atomic filled holding the index whose result it contains, starting at -1. The calling thread waits on that one slot with notify_one, since nobody else waits there. Comparing filled against the exact index, not a boolean, tells a reused slot's old occupant apart from the wanted result, so no reset step is needed. The default sequentially consistent operations order the write to slot.read before the store to filled, and clearing slot.read before the store to m_handedOver. The result can therefore be used without further synchronisation. I give Slot alignas(64) so that writers of neighbouring slots do not share a cache line.

The calling thread must never block on a slot. It is the only one that hands over, so waiting for a free slot would deadlock. That is why it cannot simply reuse the readers' fetch_add. Instead readNextIfFree computes the limit from m_fullPaths.size() and m_handedOver plus the ring size, and uses compare_exchange_weak to claim only below it. Otherwise it sleeps on its slot's filled. A reader may overshoot m_next past the end with fetch_add, which is harmless because the claim is checked against the size before reading.

Stopping replaces the stop_source. stop sets m_stopped and then stores m_fullPaths.size() plus the ring size into m_handedOver. That satisfies every waiting reader's condition, and notify_all wakes them. waitForSlot returns false afterwards, so no new file is read, while readers already inside read finish, as the comment on stop promises. A reader that claims after the stop sees the raised m_handedOver at once and returns.

The reader count moves from std::thread::hardware_concurrency to QThread::idealThreadCount. That respects affinity and container limits and already yields at least one, so the std::max goes away. The test comparing definitionReadersFor against the core count and the benchmark that reads on all cores should use the same call. The benchmark gains a duplicated QThread include that wants tidying. Every reader opens a full path, so expandFileName probably benefits from returning already-expanded paths unchanged, which cuts per-open work on the reading threads.

Tests should pin down that results arrive complete and in order when there are more files than ring slots, with one reader and with many. They should check that stopping midway returns without hanging while readers wait for slots, and that definitionReadersFor still matches idealThreadCount, or at least 8 for files not in memory.